Three kinds of vector object still render as nothing: the comic page guide, 3D scenes, and the gutter guide around frames. Users who place a comic guide or a 3D scene on a page see an empty area, and frames never show their gutter even when frame guides are switched on. All three should render. The comic guide should draw its lines for the document's size and resolution. A 3D scene should draw over white within its rectangle, honouring move, scale and offset and clipping to the target. Frames should show their gutter when guides are requested.

Today `CMangaVector::RenderObject` draws shapes, frames, images and text, and everything else falls into the default branch. A comment there says the comic page guide and 3D scenes draw nothing yet. The frame branch only fills `edgeContours` through `FillPolygon`, and the render info's `frameGuide` flag is never consulted. The class header repeats the same gap. The drawing helpers now exist in `comic_guide.h` and `gutter_guide.h`, so the renderer needs to call them. The shape headers also now live under `engine/draw`, and the includes have to follow them there.

For frames, I draw the gutter guide before the fill, so the frame body paints over the inner part of the guide. I pass `edgeContours[1]` only when there are at least two contours, because fewer would mean indexing out of range. The gutter uses the same `poly` settings as the fill, so its antialias and oversample choices match the frame's. For `kVectorComic`, I wrap the target in a `CGuideLinesImage` and hand `DrawComicGuide` the object's `prop.comic` along with the document's width, height and DPI. The guide depends on page geometry, not on the object's own rectangle.

The 3D case is the larger one, so it goes into its own `RenderScene`. I project `rect` plus `moveX`/`moveY` through the scale and offset into a target rectangle and intersect it with the whole target. If nothing is visible, or either side is non-positive, I return false. That matches the header's promise: false when the scene lies wholly outside the target. `RenderObject` propagates it, but only when `skipGuides` is off. With `skipGuides` set, the scene is skipped entirely rather than treated as a failure.

Inside `RenderScene`, I rasterise into two scratch images sized to the visible part only. One holds line work on white. The other holds shadows over a red colour key. The scene has to know how far its origin sits above and left of the visible area, so I clamp the clip rectangle's x and y to be no greater than zero and pass that as the offset. I also keep those offsets, plus the final on-target rectangle, in `sceneClipOffsetX/Y` and `sceneViewRect`, probably for hit-testing handles later. Guide collection for stroke snap is enabled only when points are shown or the parent's snap mode is 7, so ordinary renders don't pay for it. Shadows are blended over the lines at a low opacity through the colour key. Then the scene's full rectangle is filled white and the lines are placed at the clamped origin with the object's alpha. The white fill uses the unclipped rectangle, so I'm relying on `Fill` clipping to the target; that still needs a look.

Other pieces have to exist for this to work. The class needs an owned `CObjects3DList` and a `CScene3D` bound to it. `Set3D` creates a 640 by 480 scene with a fresh list. `Copy` has to give each copy its own list, so that deleting the source leaves the copy whole. I also unbind the scene before swapping lists, so it never points at a freed one. The header comment should now name all three kinds as rendered.

Tests should pin down several things. A comic guide object now changes pixels in the target. A frame with `frameGuide` set draws a gutter, and one with fewer than two contours still fills without crashing. A 3D scene entirely off the target makes `RenderObject` return false. A scene partly off the top-left records negative clip offsets and a view rectangle starting at zero. With `skipGuides` set, a 3D scene leaves the target untouched.